Drawing reduced curves gets slow when a channel holds values that are not plain and so cannot be drawn from the summary's extremes. Such columns read the channel's raw values one record at a time. The loop already warms the cache ahead for summary blocks and groups, but not for these raw values, so wide or dense plots stall on memory for exactly those channels. I want these columns to draw about as fast as summary-backed ones. The rendered image must stay pixel-for-pixel the same, and channels that are fully plain must not get extra memory traffic.

Today `DrawReduced` walks the plot column by column. For each column it takes the records from `a` to `b` that share an x, and for each active channel it calls `PaintColumn`. Before that call it issues `__builtin_prefetch` for the summary blocks of the current group and for the group entry at `edgeGroup`. That way the summary data the next columns need is on its way while this one is painted. `PaintColumn` has two routes. The first builds a single `Ink::Channel` band from the low and high extremes through `scale.ClampedY`. The other calls `source.Point` for the records and builds bands through `painter`. That second route touches `source.values` record by record, and nothing prefetches those values. When a channel needs that route, every column pays cache misses on its raw samples.

The fix is to prefetch raw values only for channels that will probably need them. The code doesn't tell me ahead of time which route the next column will take. That depends on whether the records there hold a value that is not plain. But channels are consistent from column to column, so the route taken in the current column is a good predictor for the next. I'll have `PaintColumn` return a bool saying whether it read values one by one. The extremes route returns false, including its early exit when `b - a == 1`. The `source.Point` route returns true, including its own early exit and the normal end after `reducer.Paint`. In `DrawReduced` I keep a small per-channel vector of flags, indexed by `k` and sized by `active`, and store each call's result there.

When the flag for a channel is set, I prefetch `source.values` from `b` onwards, stepping one cache line at a time. Using `sizeof(float)`, that is 64 bytes, so 16 values per line. I estimate the next column's end as `b + (b - a)`, the same width as this column, clamped to `s.endIndex`. I do the arithmetic in `int64_t` as `edge` already does, so it can't overflow. I also cap the prefetch at a fixed number of lines ahead (16), so a very wide column can't flood the memory system with hints that get evicted before use. I considered always prefetching raw values for every channel. That wastes bandwidth on plain channels whose columns are served entirely from the summary, and those are the common case, so I'm not doing it.

Edge cases. The flags start at zero, so the first column prefetches nothing extra, which is harmless. The gap path paints record by record and then does `continue` before `PaintColumn` is called. So a gap column leaves the channel's flag at whatever the previous column set. I'm leaving that as is; it only affects a hint. When `b` is already at `s.endIndex`, `next` equals `b` and the loop issues no prefetch, so nothing is touched past the end. The new prefetch sits inside the existing block that does the other prefetches, so it only runs where those run.

Nothing else has to change for correctness. `__builtin_prefetch` doesn't alter program state, and the only new effect of the return value is which hints are issued. I still need to check whether other callers of `PaintColumn` exist. Any that do can ignore the result, but they must still compile against the `bool` return.

A test should pin down that output stays identical. Render a scene mixing a plain channel, a channel with non-plain values, and gaps, and compare the image with the expected result. Include single-record columns on both routes and columns right at the end of the range. If `PaintColumn` can be reached from a test, it's also worth asserting the return value: false on the extremes route and true on the `source.Point` route, including the `b - a == 1` early exits. The speed gain itself belongs in a benchmark, not a unit test.